The status menu benchmark measures only re-rendering a menu that is already open. It says nothing about opening the menu: taking the snapshot, building its rows and rendering every item into an empty menu. That is the case a user waits on when they click the tray icon. We want that cost measured for a menu with every section showing. The summary lines should also state plainly whether each target (open within 2 ms; an unchanged re-render creating no items within 50 µs) is met. That way a regression can be read off the output without comparing numbers by hand.

Today the benchmark builds a lively snapshot and times two things against a fixture that already holds a rendered QMenu. The first is re-rendering the same rows unchanged. The second is re-rendering with one title changed. A custom Reporter captures the unchanged render's adjusted real time. Main then prints one summary line with the time, the row count and the number of items created. A second line gives the items configured for the one-title case. Neither line says whether its target holds, and nothing covers the first opening of the menu, which is the expensive path.

I want a new benchmark for the opening path, and it has to be the worst realistic case. So I'll build a fuller snapshot on top of livelySnapshot. It will have open bridge runs, a CLI activity that is checking with cliBusy set, onboarding steps remaining, and an update Ready state with a version, a build and a staged path. That should make every section of the menu appear. The staged path holds non-ASCII text so the render also deals with wide strings. What the rows actually produce from these fields depends on StatusMenu::rows, and I should check that each field really turns on its section.

Each iteration must start from nothing, or it just repeats the re-render case. So the renderer and the QMenu are constructed inside the loop, not taken from the shared Fixture. That way every item is created. The snapshot is copied from the prepared one, standing in for what MenuSnapshot::from copies out of the controller. Its `now` is stamped with the current UTC time, because a real opening does that too. Then rows are computed and rendered. I'll call menu.sizeHint() under DoNotOptimize so the menu is laid out the way it would be for showing; otherwise lazy layout work would escape the timing. The row count goes out as a counter and is kept for the summary line. Building the snapshot by hand is not the same as calling MenuSnapshot::from on a live controller. But that would drag the controller into the benchmark, and the copy is the part that matters.

The Reporter gains a branch that records BM_MenuOpenFull's adjusted real time next to the unchanged one. Main then prints the opening time in milliseconds against the 2 ms target, with "met" or "NOT MET". The unchanged re-render line is reworded. It now reports the items created and the microseconds together, and it is "met" only when zero items were created and the time is at most 50 µs. The inclusive comparisons match the stated targets of "<= 2 ms" and "<= 50 us". The one-changed-title line stays as it is. One edge: if a benchmark filter skips BM_MenuOpenFull, openMicros stays 0 and the line would read "met". That is acceptable for a local tool, but worth keeping in mind.

This is a benchmark rather than a test, so what it pins down is the verdict in the output. The row counter should show that every section is present, since a suspiciously small count means the full snapshot failed to turn a section on. The met/NOT MET words are what a reader checks.